On Wayland, every batch of held bar changes in the spectrum view is still redrawn into the one shared layer beneath the bars, even when only a few bars changed. Changed bars should instead go straight to the compositor as pictures of their own over that layer, falling back to the layer when that cannot work. The aim is cheaper and smoother bar updates. The paint test should check that this path was taken.

Today paintHeldChanges passes the held rects and bars through copyOnX11 and then drawOnLayer. On Wayland, drawOnLayer repaints the held regions into the SubsurfaceLayer and counts them in m_drawnOnLayer. I want a step before that, showOnBarSurfaces, which puts each changed bar's present image on a surface of its own above the layer and counts the shown changes in a new m_shownOnSurfaces, exposed as shownOnSurfaces(). Those surfaces lie over the layer, so anything they cannot show correctly they must not hide. On any failure I drop them all and fall back to the layer. The failure cases are a backdrop that does not fit, a bar with no slot, a bar covered by one of the view's own children, or a failed show. Bar pictures are drawn over the backdrop, so I need to know which backdrop each one belongs to.

The way to know is a m_backdropSerial that ensureBackdrop bumps, and a m_surfacesBackdrop that records the serial the surfaces were last brought up to date against. When the surfaces are fresh or the serials differ, every bar must be reshown, not only the changed ones. The layer only shows at whole device pixels, so the ratio is rounded. The paint test on Wayland should now expect shownOnSurfaces() to be greater than zero, rather than drawnOnLayer().